The serial-line interface under-documents its contract. OpenPort's line settings, DTR/RTS handling and reopen behaviour, and ClosePort's lost-port notice, are described only on each implementation, in near-identical copies that can drift apart. State the shared contract once, on the interface, so tests and new implementations rely on one definition.

Today SerialLine says only that OpenPort opens a port by number at a baud-table index and returns false, leaving it closed, when the device cannot be opened. It says ClosePort has no effect when already closed. The real behaviour sits in comments on ComPort and Win32SerialLine, which repeat each other almost word for word. That covers exclusive open, 8 data bits and no parity without flow control, DTR asserted unless ft232r, RTS off, refused settings not failing the open, an open port being closed first, and ClosePort not calling onLost. I move that text onto the interface. I phrase the onLost part generally, as "a line's lost-port notice", because SetOnLost belongs to the implementations and not to SerialLine.

Each implementation then keeps only what differs from the interface. Win32SerialLine still has to state its extra false return for a numberText that is not plain decimal digits with no leading zero. The SetBaud comments on the implementations only repeat the interface and can go. Tests with scripted devices should pin down several cases. A refused setting still opens. A second open closes the first. ClosePort never fires onLost. DTR stays off with ft232r.